The settings-file load and save functions report their outcome through an enum of their own, even though the monitor's settings file reports the same kind of outcome in a separate enum of the same shape. The two are kept in step by hand, and callers have to know which one applies to which file. I want one shared result for file loads and saves across the project, with the settings-file functions and everything that checks their result using it. The config command tests must keep passing without any change in what they check.

Today loadSettingsFile and saveSettingsFile, along with the observer-facing wrappers loadSettingsFromFile, saveSettingsToFile and loadStartupFile, return SettingsFileResult. That enum has Ok, OpenFailed and WriteFailed, and the comment above it says the monitor's settings file reports "in the same shape" through monitor::SettingsFileResult. So two enums describe the same outcomes, and nothing ties them together beyond that comment. I'm replacing the local enum with a shared FileResult from common/file_result.h, which the settings-file header will include. The shared type also has a WrongFormat value, which the monitor side probably needs.

I'm not keeping SettingsFileResult as an alias of FileResult. An alias would let old code compile, but it would leave two names for one thing, which is the confusion I'm trying to remove. A conversion function between two enums would be worse, because it is one more place to keep in step. A plain rename at every call site is mechanical and the compiler finds all of them, since the old enum name will no longer exist.

WrongFormat needs one decision. A settings record is any run of bytes up to the record size, so loadSettingsFile never produces it. It still returns OpenFailed when readRegularFile does not give FileRead::Ok, and saveSettingsFile maps ReplaceResult to Ok, OpenFailed or WriteFailed as before. I'll note in the header comment that these functions never return WrongFormat. The switch in saveSettingsToFile now covers an enum with four values, so I'm giving WrongFormat the same status text as OpenFailed, "Błąd otwarcia pliku do zapisu". The switch stays exhaustive, and no new user-visible message appears for a case that cannot happen. Whether the shared enum keeps the old numeric values (Ok = 0 and so on) still needs a look, in case anything stores or compares the raw integer.

Outside the implementation, every test that asserts on these results has to follow. In the config command test file that means the read-edit-write round trip for each version, and the write through a version reply split into pieces. It also covers the dump and diff fixtures, the folder-and-fifo test's good.kvl save, the noise-read test that re-saves the old file and reloads it to confirm it was kept, and the backup-listing write test. Each one only swaps SettingsFileResult::Ok for FileResult::Ok. The interrupted-write test, the GUI tests and the settings-file unit tests need the same swap. The monitor code should probably move to the shared type too, which is a separate pass.

Behaviour must not shift. The config tests still expect "weryfikacja OK" after a write. They expect a read of noise to exit with 1 and leave the old file byte-identical, and folders and fifos named *.kvl must not count as settings files. Those checks stay exactly as they are and serve as the guard that the rename changed only the type.

For tests, the existing ones already pin the Ok path through both load and save. They also pin the untouched-record guarantee after a failed read. What would be worth adding, or confirming in the settings-file unit tests, is that a failed open returns OpenFailed and a failed write returns WriteFailed, each with its status text, under the new type. That way the mapping from ReplaceResult and FileRead is checked against the shared enum and not just assumed.